The sRGB relative-luminance and contrast-ratio arithmetic is written out separately in several places: the swatch caption colour choice, the font dialog's "stands out" check, and a preview test. The copies already differ in small details, such as the linear-segment threshold. I want one shared, core-level measure of a colour's luminance and of the contrast between two colours, covered by its own tests. That way every contrast rule for text and glyphs gives the same answer.

Right now `CaptionColorOn` computes luminance inline. It picks black when (L + 0.05)² exceeds 1.05 × 0.05. The font picker has its own `Luminance` on `QColor` using a 0.03928 cutoff and takes a max/min ratio of at least 3. The mark-editor preview test re-derives the same formula once more. I'll put `RelativeLuminance(TColor)` and `ContrastRatio(TColor, TColor)` next to `ColorToRGB` in the core types. They read the red, green and blue bytes as sRGB with the 0.04045 cutoff and no system-colour lookup, so callers still apply `ColorToRGB` first.

The callers then reduce to one line each. The caption becomes whichever of black or white has the higher ratio against the back colour, which is the same inequality as before. The font dialog converts its `QColor`s with `RGB`. The test's lambda goes, and the now unused `<cmath>` includes go with it. The two cutoffs agree on every 8-bit value, because channel 10 is about 0.0392 and channel 11 about 0.0431, so the dialog should probably behave the same.

The new test should pin black at 0 and white at 1, and each pure primary at its weight. It should also check both sides of the knee, channels 10 and 11, and mid grey 128. For the ratio, it should check that 21 comes out either way round, that equal colours give 1, and that grey 118 on white sits just above 4.5.